Every connection a context opens today makes a full TLS handshake. A Start that loads a page and several applet archives pays that cost again each time the gateway closes a connection after an answer. Later connections of a context should resume the TLS session of an earlier connection whose server certificate was accepted. Resumption must not relax the certificate decision. A resumed connection is judged the same way as a full one, and it must still present the very certificate that was accepted when the session was kept. Callers also need a way to tell whether a connection resumed.

Right now a context holds the SSL_CTX, the thumbprint or chain callback, and the client certificate source. A QXSSL holds only its SSL, the host name and a back pointer to the context. Nothing stores a TLS session, so every QXSSL_create on a new socket leads to a full handshake. The client code is also starting to reuse the open connection and to reopen it when the gateway closes it. Each reopen is therefore a full handshake, which is the cost I want to remove.

I don't want OpenSSL's internal client cache. It would keep any session that arrives, including one from a server we later refuse, and it doesn't tie a session to our own acceptance. Instead the context keeps a single owned SSL_SESSION plus the SHA-256 of the server certificate that was accepted on the connection that produced it. In init I set SSL_SESS_CACHE_CLIENT with NO_INTERNAL_STORE and register a new-session callback. QXSSL_create then offers the kept session, if there is one.

The hard part is timing. Under TLS 1.2 the new-session callback fires at the end of the handshake, and under TLS 1.3 it fires for every ticket, possibly before QXSSL_connect has run its certificate decision. A session that arrives before acceptance therefore waits in the connection's own pendingSession slot. It is promoted to the context only after the decision accepts the server, and it is freed otherwise. For that the QXSSL needs an accepted flag and the accepted certificate's SHA-256. Tickets that arrive later, while reading, go straight to the context once accepted is set. Only resumable sessions are kept.

On resumption OpenSSL runs no verify callback, and the session carries the certificate of the connection that made it. So I need a resumed flag, and the decision has to run the same chain or thumbprint check on that carried certificate. It must also compare the certificate's digest, with CRYPTO_memcmp, against the stored sessionCertSha256, and refuse on a mismatch. A mismatch can happen if the context's session was replaced. Any refusal forgets the context's session, so a bad session is not offered again. The ZTA skipVerify shortcut keeps its current behaviour. I'll add QXSSL_resumed so callers and tests can check the outcome.

Cleanup must free the kept session, and QXSSL_free must free any pendingSession. The header comments for create, connect, cleanup and the file overview need to describe all this. The context fields start out null and zeroed, so initialization should be checked. The layer still takes no locks, so the single-thread rule for a context also covers the session.

A test should pin down that a Start makes exactly one full handshake. With keep-alive, all the downloads ride on one connection. When the gateway closes after each answer, the later connections resume; there should be four TCP connections with one full handshake. It would also be good to check that a changed thumbprint refuses a resumed connection and that the next connection then handshakes fully.